The Direct3D 8 error names are kept twice. The general-purpose result naming has one table, and the engine's D3D error-string logging has a near-identical copy of its own. Keep one list of Direct3D's own failures for both. The log output must stay the same: success reads "DD_OK", and anything else unknown reads "Unknown Error Code".

Today ZdResultName looks up a single kResults table. That table mixes D3D_OK, Direct3D 8's own D3DERR_* failures, E_OUTOFMEMORY and E_FAIL, and anything not found falls back to hex. ZD_D3DErrorString keeps a separate kNames array. It holds "DD_OK" for zero plus the same D3DERR_* codes, and it answers "Unknown Error Code" for anything else, including E_FAIL and E_OUTOFMEMORY. The logging side cannot simply call ZdResultName. That would rename success to D3D_OK, name the general results, and print hex where "Unknown Error Code" is expected.

So I split the table in two: Direct3D's own failures, and success plus the general results. I expose a lookup over the first that returns null on a miss. ZdResultName tries the general table and then the Direct3D one, so its output is unchanged. ZD_D3DErrorString special-cases zero as "DD_OK" and otherwise uses the new lookup. The header comment should mention E_FAIL. The tests should pin E_FAIL and E_OUTOFMEMORY (0x8007000E) staying "Unknown Error Code" in the error string.